When output is redirected to a file or pipe, the progress line costs one console write per record, and the line reaches stdout even when it has not changed. On large layers this slows the run. Progress output should still come out byte for byte the same, and a terminal should still see the line move as work advances.

Right now ProgressLine::reportProgress calls printOut with every "\r[INF] Processing: N%" line, once per record. It flushes only on a terminal and only when the text changes. When stdout is not a terminal, every record still makes its own trip through printOut. I want to keep the same bytes but hand them over in blocks. Each line gets appended to a pending_ string. That string goes to printOut when the text has changed on a terminal, so the terminal still moves, or once it reaches 65536 bytes. The text has to stay identical, so I can't skip repeated lines or print only the changes.

The catch is ordering. Whatever is still buffered must reach the console before the summary message that runRecordLoop prints after the loop. So I add finish() and call it right after the loop. The destructor also calls finish(), so an early exit doesn't lose the buffered text. Copying is deleted so the buffer can't be emitted twice. A test should check that redirected output is unchanged, including the tail written before the final message.